Every command a child process forwards to the parent currently wakes the parent's state thread immediately. Child commands never wait for a reply, so this causes needless wakeups. Child updates should wake the state thread no more often than the parent's own fire-and-forget commands do.

In serve_connection, each UpdateFromChild message carries a command that goes to the state thread through state.send. The channel is unbounded, so the send never blocks. Even so, a plain send probably wakes the state thread for each command. Children can send a steady stream of updates, and none of them has a caller waiting on a reply, so waking per message is wasted work. The parent's own commands that don't await replies probably already go through a batched send that defers the wakeup. I'll route child updates through state.send_batched so they are handled the same way.

I'll keep the error handling as it is. A failed send still returns the SendError display string, and Response messages still go to deliver unchanged. I need to confirm that send_batched reports a closed channel with the same return value as send. I also need to check that batched commands are eventually flushed even when no reply-awaiting command arrives. A test should show that a burst of child updates is all applied, in order, and causes fewer state-thread wakeups than updates.